The feedback panel test claims the diagnostics row is one Tab stop that Space flips, but it puts focus on the row by hand. It should reach the row the way a keyboard user does, tabbing from the email field, so a broken tab order fails the test.

Today the test calls setFocus with Qt::TabFocusReason straight on the row, then presses Space. That proves Space flips the row, but not that Tab from the email field actually lands there. It also skips the path real key events take, which focus-ring behaviour probably depends on. So the test would still pass if the row sat elsewhere in the tab chain or were unreachable from the email field.

I want the test to drive real keyboard navigation. First the panel has to be the active window, so I call activateWindow and wait with qWaitForWindowActive. Without that, Tab may not move focus at all. Next I put focus on "feedbackEmail" with a mouse reason, so the starting point is not itself a keyboard arrival. Then one Tab key click must leave focus on the row, asserted with hasFocus, before Space goes to the row as before. The later checks that attachDiagnostics and the mark clear, and that "Preview" is the next stop, stay as they are.